The GTK platform code carries its own private file-descriptor wrapper, and other code elsewhere in the project does the same job. Descriptor ownership should have one shared definition, so that closing rules and helpers stay consistent and the copies cannot drift apart.

This GTK file defines a small local `Fd` class. It holds an int and closes it in the destructor when the value is non-negative. It cannot be copied, and it offers `get()` and `release()`. The code that follows (the `Channel` struct and the socket handling) depends on that class. Elsewhere in the project there is now a shared `UniqueFd` in `base/fd.hpp`, which other code includes in place of `services/fd.hpp`. Keeping a private copy here means two sets of ownership rules.

I will drop the local class, include `base/fd.hpp`, and add `using Fd = UniqueFd;`. That way the existing uses in this file keep compiling without renaming every site. This works only if `UniqueFd` offers what they rely on: a constructor from an int, `get()`, and `release()`. Those need a check. Its move behaviour also needs checking, because the old class was neither copyable nor movable. A test should confirm that the socket is still closed exactly once and that a released descriptor stays open.